Each test suite keeps its own copy of a temporary-folder helper, and the copies have drifted: different temp locations, different accessors, different handling of a failed creation. I want one shared helper used by every suite, including the sprite tests, so they all behave the same.

The sprite test header defines its own TempFolder in sprite_test. It calls mkdtemp on a pattern fixed under /tmp, keeps the result in path_, and removes the folder in the destructor only when path_ is non-empty. It offers Path() and an operator/ that returns a std::string joined with "/". The other suites had similar copies. Theirs use fs::temp_directory_path(), expose a public path member, return EngineString from operator/ in most cases, and each repeats WriteBytes and ReadBytes. Keeping all of them is why they drift.

I'll make sprite_test::TempFolder an alias for the shared test_support::TempFolder<> from temp_folder.h. Keeping the alias means the sprite tests that already call TempFolder, Path() and operator/ need no edits, as long as the default template argument gives a std::string path and the accessor is still called Path(). The other suites change dir.path to dir.Path(), and all but the host paths suite use the EngineString form. Two things in the shared helper still need a look: that it handles a failed mkdtemp at least as carefully as this copy did, and where it puts the folder. A test should pin down that the folder exists while the helper is alive, that operator/ joins names with a single "/", and that the folder is gone after destruction.